The leader decoder takes whatever numbers the data set summary and platform position records hold. A centre latitude of "nan", a longitude of "1e999", a pixel spacing of 0, a wavelength in hexadecimal, a PRF of half a hertz, a scene time past the end of a day, or a state vector inside the earth all reach the geometry. They either fail much later with an unhelpful message, such as no usable orbit polynomial, or they give nonsense. Such a leader should be refused when it is read, with a message that names the field, its offset and the text it holds.

Today decodeDataSetSummary reads ctrlat, ctrlon, wavelength, prfMilliHz, linsz and pixsz with ceos::realField, and readTable reads the inccoef table the same way. realField parses the way the C library does between blanks: unparsable text gives 0 and trailing junk is ignored. Nothing checks that the result is finite or physically plausible. A "nan" latitude or an "inf" orbit component therefore goes into SceneParameters unchanged. The orbit fit then fails with "no usable orbit polynomial", or the nearest state vector search gives up with "within 100000 s", and neither message points at the bad field.

I want each field the geometry uses to have a physical range. The ranges are: latitude within ±90°, longitude within ±360°, spacings above 1e-6 m and up to 1000 m, wavelength from 0.01 to 1 m, and PRF from 1 Hz to 100 kHz. The PRF bound is applied in mHz, because that is how the field is stored. Orbit radii go from 6.2e6 to 5e7 m, and times must lie within a day plus a leap second. The inccoef table only has to be finite. A value outside its range is refused with a message that quotes the field name, its offset and the raw text. I prefer doing this at decode time over hardening the orbit fit and the search. Those later stages cannot say which bytes were wrong, and the decoder already keeps the parameters as they were when a leader is refused.

Tightening the bounds breaks the test FieldsParseAsTheCLibraryDoesBetweenBlanks in two places. It patches wavelength with "not a number" and expects 0.0, but 0 is now below the minimum wavelength. I move that check to the first inccoef entry, reached through ceos::nthField with kInccoefStep. That field still accepts any finite value, so the parse-to-zero behaviour stays covered. The test also filled pixsz with a '7' followed by fifteen zeros to check a field full to its edges, which reads as 7e15 and is now far past 1000 m. I flip the layout to fifteen zeros followed by the '7'. That still fills all sixteen bytes but reads as 7.0. The linsz trailing-junk case (2.5), the ctrlat text ending early at byte 15 (35.681) and the empty ctrlon (0.0) all stay within bounds.

In RefusedLeadersLeaveTheParametersAsTheyWere, two existing cases change their expected text. A firstTime of "1e9" is now caught as orbitFirstTime at offset 4976 holding "1e9", not by the search window. An "inf" X component at vector 14 now reports that the field holds "inf", not that no polynomial could be fitted.

The new cases cover each bound and each way a value can be unusable:
- "nan" in ctrlat, where the message should give offset 836;
- "1e999" in ctrlon, which overflows a double;
- "0" in pixsz;
- "0x1p+1023" in wavelength, hexadecimal that strtod accepts and that is enormous;
- "500" in prfMilliHz, which is 0.5 Hz;
- H set to 25, so the scene centre time runs past a day;
- all three components of state vector 3 set to "1000", which puts it about 1.7 km from the centre, well inside the earth.

For the last one I build field layouts from kVectorsOffset, kVectorBytes and kComponentWidth, as the existing "inf" case does. It expects a message about state vector 3 lying out of range.

The decoder has to reject these cases before anything is committed. The per-vector radius check and the scene-time check against kDaySeconds belong with the orbit and time code, and I still need to confirm that they emit the exact phrases the tests match. The tests should pin the field name and quoted text where the message is precise, and only a stable fragment where the wording is less certain.